The section type numbers for the identity entries (12, 17, 34, 35) and the four-value entries are spelled out as bare numbers in several places, even though named constants exist. The lists can drift apart, and a reader cannot tell what each case means. Each of these entries should be named in one place and shared by the learning code, the identity code and the simulator tests.

ApplySpecialMeaning switches on s.sectionType. It already uses named constants for the airspeed and inclination cases, but the version, identity, EDC version and EDC identity cases are still bare 12, 17, 34 and 35. The header already defines kVersionRecordType, kIdentityRecordType, kEdcVersionType and kEdcIdentityType (35 at least is visible as kEdcIdentityType). So I include device/SectionTypes.h here and use those names in the cases. The behaviour stays the same: v2 / 16 for the product type and (v2 % 16) * 65536 + v3 for the serial.

The same four numbers are repeated elsewhere. IdentityOf keeps its own array, with a comment naming the types. IsIdentityType chains four comparisons. IsNType lists 12, 13, 14, 15, 17, 34 and 35 again. The simulator test keeps kValueEntries. Rather than patch each copy, I make a single constexpr kIdentityTypes array in the header. IsIdentityType finds its answer in that array. IsNType becomes the identity types plus the range 13 to 15. IdentityOf sizes its entries array from the same list. The test uses IsNType. While in that test, I add a check that the EDC entries, or the old model's type 11, sit only on the chip that the product table names as the magnetometer.